When the collector's event loop is held up past the idle interval, for example by a slow store, a record whose rest has already arrived but sits unread can be cut in two. The framer's late idle timer emits the first part as a whole record. This happens on the TCP listener, on serial links and on site sockets. A record that is complete by the time the loop runs again should be stored whole, however late the idle timer fires.

Right now `Listener::closeConnection` and `SerialLink::close` are the places that drain a link before cutting a record. It calls `dataArrival()` for what Qt has buffered. Then it loops on `waitForReadyRead(0)` while the socket is still ours and connected, and only after that flushes the framer. The framer's idle timer has no such step. If the loop was blocked, the timer fires and cuts whatever it holds, even though the rest of the record is waiting in Qt or in the system. The framer cannot read on its own, so I plan to give it a callback through `setReadPending`. It would call the callback before an idle cut, and the link reads everything pending first.

For the listener I am pulling the drain out of `closeConnection` into a `readToEnd()` so both paths share it. `closeConnection` keeps its own batch scope, and the callback opens one around `readToEnd`. A peer close seen during the read still ends the connection as usual. So `readToEnd` stops once `m_connection` changes and does nothing without a connection. SerialLink and SiteLinks need the same hookup. In SiteLinks a framer swapped out for a different link type now has to be deleted with `deleteLater`, since the read that triggers the swap may be one its own idle timer asked for. The tests should hold the loop past the interval with half a record unread, then check that the record is stored whole over TCP, the listener and serial. They should also check that data which is still not a whole record gets cut only after a fresh quiet interval.